Users who convert images have no way to learn how large the output file will be without writing it. They want the converter to report the size the next write would produce at the current format, quality, size, metadata and watermark settings, and to write nothing while doing so. Without this, a preview or a "target file size" control has to write full outputs again and again, which is slow for large images.

Today a write goes one of two ways. WriteDirect decodes a direct source into a PixelBuffer, filters its metadata and encodes it. WriteMagick first decodes any deferred file at the asked-for scale and resizes it, then applies the watermark and writes through ImageMagick. An estimate should reuse both paths without duplicating them. So I am pulling the decode half of WriteDirect into DecodeDirect and having it return a DirectRoute, because a direct source can turn out to need ImageMagick after all. The deferred-decode prelude of WriteMagick becomes DecodeForMagick, and the encode options go into DirectOptions so that writing and estimating build identical settings. EstimateBytes then encodes a mosaic of tiles chosen by a SizeSampler plan rather than the whole image. MagickMosaic builds that mosaic for the ImageMagick route, and its corner flag probably selects a tile that carries a corner feature such as the watermark. The estimate must not consume deferred_ in a way that makes a later WriteImage behave differently.

DecodeDeferred also needs an early branch for files marked ownReaderOnly. These are TIFF layouts that ImageMagick mishandles, and they go through DecodeOwnTiff, which keeps density and sets the magick to TIFF, so that both estimate and write see correct pixels. Tests should check that EstimateBytes writes no file and stays close to the real WriteImage size for the direct and the Magick routes, with and without a watermark. They should also check that a write after an estimate still produces the same output.